If SIGTERM or SIGINT arrives while the daemon is still bringing up the display output at startup, which can take over a second with CEC, the process is killed outright. The HDMI transmitter and the FPGA output are left on. A signal arriving then should still lead to the normal orderly shutdown.

Right now main calls after_setup() directly when root_password_is_set(). Otherwise it arms a one-second wait_for_setup_cb timer. Only after that does it register quit_on_signal for SIGINT and SIGTERM through g_unix_signal_add. after_setup probably brings the output up synchronously, and with CEC that takes over a second. During that window the default signal disposition is still in place, so a SIGTERM simply terminates the process, and nothing turns the transmitter or FPGA output back off.

The fix is to register both handlers before the setup branch. With g_unix_signal_add, a signal that arrives early is held until the main loop dispatches it. The existing check of quit_requested before g_main_loop_run stays as it is. I should still look at whether quit_on_signal behaves correctly when it fires before the loop runs, and whether the shutdown path handles output that is only half brought up. A test should send SIGTERM during startup and check that the output ends up off.